Sections of a page currently share their font runs and lines with earlier alike sections, but their text and related content do not. Pages can hold a million mostly identical sections, so each section should also be able to share its whole content with an alike predecessor, to cut memory use.

TFontList::ShareIfEqual is defined out of line in the source file. It checks that both handles hold a value, that they do not already share a block, and that the values compare equal, and only then takes the other's handle. TLineList carries its own copy of the same test. I am moving that logic into TSharedValue as ShareIfEqual, so both lists become one-line forwards to it. Section content is meant to use the same mechanism, and TContent::operator== compares Fonts. So TFontList needs an operator== that compares its runs; I am writing that with std::ranges::equal over Runs(), which means including <algorithm>. A SharesWith accessor also helps tests and callers check whether two lists are sharing.

Edge cases: an empty handle never shares. Two handles that already point to the same block are left alone. Content that holds images or controls never compares equal, so it stays the section's own. A test should show that two sections built alike end up sharing their runs and content, and that a later change through Own() splits them apart again.